The rule that the depot joined to itself starts an empty route, whose diagonal leg is no trip, is written out twice: once where tables are refolded and once where two stored segments are joined. The comment explaining it is repeated as well. Two copies can drift apart, and a fix made to one could miss the other. Both places should build that starting segment the same way from one shared definition. Several long comments around them should also be made shorter without changing any behaviour.

In fold_one, when last.client equals next.client, the code builds a fresh Segment by hand. It sets earliest and latest to carried.earliest and leaves the other fields at their defaults. join_stored_segments does the same with first.earliest when u equals w. Both copies carry the same comment saying only the depot meets itself. The logic is small, but it expresses one rule: the empty route has no real diagonal leg, so it must not be priced through leg() and join_segments. That rule belongs in one place.

I will add an inline helper, empty_route_start, to the header that already holds Segment, FoldVisit and join_segments. Both call sites can reach it there, and it sits next to the join it short-circuits. Each call site then keeps a one-line comment saying only the depot meets itself. The helper has to copy exactly what the two copies did: earliest and latest taken from the incoming segment's earliest, and every other field left at its default. Otherwise the refolded tables and the stored-segment joins could disagree, and refold's promise that every entry comes out the same double whatever was kept would break.

While I am in these files, I will tighten the long comments on for_each_route_vector, scan_loads, refold, positive_part, resize_keeping and a few nearby helpers, keeping what they state. The helper changes no numbers, so existing tests should keep passing. A useful test pins the empty-route case. It folds or joins a depot-to-depot segment through both paths and checks that the results are bitwise equal, with earliest equal to latest and zero duration, warp and distance.